The bank reader does not hold up on Windows. Its fallback search for the "RIFF" magic in dense data relies on `memmem`, which the Windows toolchain does not provide. It measures the file with `fseek`/`ftell`, whose `long` is probably too narrow there for large banks. And an empty file fails to load because the system will not reserve zero bytes. I want the reader to build and behave the same on every platform. It should find exactly the same magic offsets as before, read the true length of any file within the size limit, and load an empty file as an empty image.

Right now `findNextSample` uses `memchr` to jump from one 'R' to the next and checks the following three bytes with `memcmp`. Once misses pile up (at least 64, and more than one per 64 bytes scanned), it hands the rest of the range to `memmem`. `memmem` is a POSIX/GNU extension. This code reserves its image with `VirtualFree`'s counterpart, so it targets Windows, where `memmem` is not available. The dense-data path is the part that breaks the build there.

I could wrap `memmem` behind an `#ifdef` or use `std::search` with a searcher. I would rather have one portable routine that runs the same way everywhere, so the same code is exercised on every test machine. A word-at-a-time scan fits well. I load the 8-byte words at p, p+1, p+2 and p+3 and XOR each against 'R', 'I', 'F', 'F' repeated in every byte. A byte that ends up zero in the OR of the four results marks a magic starting at that lane. I use the exact zero-byte test, ~(((diff & 0x7F…) + 0x7F…) | diff | 0x7F…). Nothing carries between bytes in it, so there are no false lanes, and the only endian question is which end counts first. That is `countr_zero` on little-endian and `countl_zero` on big-endian, divided by 8.

The bounds need care. The word at p+3 reads through p+10, so the word loop only runs while at least 11 bytes remain before the end of the file bytes and p is at or before `last`. If the first matching lane lands past `last`, no earlier lane matched, so the answer is null. After the word loop, a bytewise `memcmp` tail covers the last few candidates. Neither part reads at or beyond the end pointer. I pass `base + bytes.size()` as that end, since `last` alone does not tell the function how far it may read.

Length is the second problem. `ftell` returns `long`, which is 32 bits on Windows, so a bank past 2 GB would report a wrong or negative length. The check against `kMaxBankFileBytes` in `allocate` depends on the real length. I will call a platform helper, `platform::fileLength`, that returns a 64-bit length, with a negative value meaning failure, and keep the `noLength` status for that case. The helper probably also needs to leave the stream positioned at the start, as the old `fseek(SEEK_SET)` did, and I need to check that it does. `allocate` also asks for twice the length, and a zero-byte reservation fails. So a zero length should return the empty image before reserving anything.

The word search changes no callers. The comment above the loop still describes a substring search at a few GB/s, so I will reword it to match the new behaviour.

Tests should pin down exact agreement with a plain search. I will add a magic placed at the file's very last candidate (offset 10000 in a 10004-byte file) to the dense-R test. I will also add a randomized test with mostly 'R', 'I', 'F' bytes, lengths from 4 to 300, and every start offset, comparing `findNextSample` against `std::search`. That covers every lane, the bytewise tail, and the no-match case.